The test support helper that makes a temporary directory calls mkdtemp, and that function does not exist on Windows. The test suite therefore fails to build there. Temporary directories should work on Windows too, so the tests can run on every platform.

Right now the TempDir constructor builds a "bmptest-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that call returns nullptr it throws "mkdtemp failed", and otherwise it keeps the pattern in m_path. mkdtemp is POSIX, so the Windows build breaks. I'll keep the mkdtemp path for non-Windows and add a branch under _WIN32. I could generate a single name and call create_directories, but that can reuse a directory that already exists. Instead I'll loop and make candidate names from two std::random_device draws after "bmptest-". I'll use create_directory with an error_code, which returns true only when it actually makes a new directory. That gives the same "newly created" guarantee mkdtemp gives.

The loop stops at the first success or after 100 attempts. After that I throw a runtime_error so a failure never leaves m_path empty without notice. This needs the <random> include. The destructor probably still works unchanged, but it needs a look. A test should check that two TempDir instances get distinct existing directories, and that each directory is gone after destruction.